The CSV export of a box converts every file name from GBK into a scratch string, looks for its extension there, and then copies and quotes both the name and the extension into the row. For catalogs with many files that per-name work adds up. The export should produce exactly the same rows with less work per file. Each file's extension must still come out right whatever the name holds.

Right now the walk calls AppendGbkAsUtf8 into m_nameUtf8 for every entry. For a file, it then takes rfind('.') on that string and hands row() the name and the extension separately, and putQuoted writes each one. I want to convert straight into the output buffer instead, so row() takes the GBK name. A new PutGbkAsUtf8, pulled out of appendByTable, writes table conversions at a given pointer and returns nullptr on the first byte the table cannot convert. In that case the name goes through gbkToUtf8, which uses ICU. After the quoted name is written, I find the last dot in the written text and copy what follows as the extension. Quotes inside it are already doubled, so "t""x" falls out without a second quoting pass. Folder paths are appended directly to their own path string, and folder rows pass an empty name.

The room estimate has to grow to 12 times the name's bytes. Conversion can make three bytes from one, quoting doubles that, and the extension repeats it. The test needs one listing that pins a table-converted name with a quote in the extension, a name with a lone 0xFF that only ICU handles (the test comment says it becomes U+F8F5), a Chinese name with a Chinese extension, and a name without a dot giving an empty extension.